The sound-menu tests switch the UI language between English and Chinese with a private helper that strips every installed translator and installs a new one. Other test files need the same switch to check that their messages read right in both languages. Copying the helper into each of them would spread the same translator juggling around. The test support code should offer one way to make the windows created afterwards speak English or the template's Chinese, and these tests should use it.

Right now this test file carries its own `UseEnglish(bool)`. It walks every `QTranslator` that is a child of the application, removes it from `QCoreApplication` and deletes it. Then it asserts that `InstallUiLanguage` succeeds for either "en-GB" or "zh-CN". Because the assertion sits inside a void helper, a failure there only returns from the helper and the test carries on. That is also why the file needs `QCoreApplication`, `QTranslator` and `ui_language.h`. The language test in the `SoundMenu` suite calls it once per case and once at the end to go back to Chinese.

I'm moving this into the shared test support header as `SpeakEnglish(bool)`, which returns a bool instead of asserting. Returning the result lets each caller decide. Inside the loop I use `ASSERT_TRUE(SpeakEnglish(c.english))`, so a failed switch actually stops the test before it checks message text in the wrong language. The final reset back to Chinese can ignore the result. Its job is only to leave later tests in the default language. Once the helper is gone, the Qt translator includes and `ui_language.h` are no longer needed here.

The implementation in the support source file still has to be written. It probably keeps the same behaviour: drop the translators that are children of the application, then install the chosen language. The header comment should say that it affects windows made after the call, since an existing window keeps its translated text. The test itself stays as it is. It checks that a kept device that has gone is reported once in each language and that the default device still plays.